One row in the table of the BinaryProperties WrongLengthsAreRefusedAndChangeNothing test puts its expected error message, its accessor lambda and its expected value together on one overlong line. The neighbouring rows already split these. It should be wrapped the same way, with no change in behaviour, so the table stays readable and diffs stay small.

The "cube size of two singles" row packs everything after the input text onto one line. That is the expected message "Line 2: Error reading Cube.CubeSize: CubeSize needs 12 bytes of data, found 8", then the lambda returning c.CubeWidth(), then the value 2. The frustum row right below already puts its message on one line and its lambda and value on the next. The cube row is simply too wide and out of step with it. I'll break it the same way the frustum row is broken. I won't change any text or values. The message must stay byte-for-byte identical because the test compares it exactly.

This is formatting only. Nothing in the test's logic changes. The scene-object test has a similarly overlong row, the one ending in std::sqrt(1.5f), so I'll probably wrap it to match as well. The test should still pass as it does now.